Each text in the page document is described across several parallel per-text lists: the texts, their kinds, their inline-code bits and their origins. Every producer has to push onto all of them in step, and nothing guarantees they stay the same length. I want a text's per-text facts held together, so they cannot drift apart. Making, freeing and reading the document should stay simple and correct.

Right now lenguaweb_documento_vacio builds lenguaweb_t with a long positional initializer. It creates textos, tipos_de_textos and codigo_en_linea through lista_cad_crea and lista_num_crea. lenguaweb_destruye frees all three lists before std::destroy_at. Code that adds a text, such as vuelca_pendientes, has to append to textos, tipos_de_textos, codigo_en_linea and origenes one by one. The invariant of one entry per text rests on every caller remembering all four. I'm folding kind, inline-code bits and origin into one record per text, held in a std::vector (registros), so only textos stays a C list. Every append goes through lenguaweb_anade_texto. The two number lists disappear from the struct, so their creation and destruction go too.

With fewer members, the positional initializer is fragile and hard to read. I'll value-initialize with lenguaweb_t{} and then set textos and idioma. That leaves the other members at their default member initializers or value-initialized. I still need to check that segmentation's default is SEGMENTACION_CLASICA and the flag's is false, as the old initializer set them. The vector is freed by std::destroy_at, so only textos needs an explicit destroy. lenguaweb_crea_ids must read tipo from registros. The old test of lenguaweb_anade_texto against two bare lists no longer fits and goes. A new test should pin down that textos and registros grow together with the right kinds.